Opening a vault whose path goes through more than one symbolic link, for example user.dat pointing at a "current" link in a synced folder that in turn points at the real vault file, is not handled the way a single link is. Saving and locking must keep every link in the chain in place and write through to the final file instead of replacing an intermediate link with a regular file. Reopening later must consume that final file and leave no stray temporary behind. This matters for sync setups that rotate a "current" link.

The existing LinkedVaultStaysALinkAndIsWrittenThrough test covers only one hop: user.dat is a symlink to ../synced/vault.dat. After a save and lock it checks that user.dat is still a link and that synced holds only vault.dat. Then, on the next start, it checks that synced is empty and that user.tmp carries the "added" row. A chain of links is never exercised. If the write path resolves only one level of the link, it probably lands on synced/current and replaces that link with a plain file, so the chain breaks. Fully resolving the path to its final target, rather than reading a single link hop, is the fix I have in mind. I still need to look at the document's save and start code to confirm where the single-hop resolution happens.

I will extend the same test rather than add a new one, because the setup is the same. The vault is created and moved to synced/vault.dat. Then synced/current is made a relative link to vault.dat, and user.dat a relative link to ../synced/current. Keeping both targets relative checks that each hop is resolved against its own link's directory, not the original folder.

After write-through, the test should assert that both user.dat and synced/current are still links, that synced holds exactly "current" and "vault.dat", and that decrypting the target yields "added". After the reopen, the file the chain names is consumed, so synced/current is left dangling. The test must assert that it is still a symlink and that it is the only entry. The listing needs QDir::System added to the entry filters, because a dangling link is probably skipped by the existing folder_entries helper. The user.tmp query stays as it is.